The game lays its scene out at 800 x 600 and enlarges it to fill the display. Its pictures are plain bitmaps, so on a large or high-resolution display they are stretched and come out blurry. Where a picture was made from a vector drawing, the enlarged scene should draw it sharp from that drawing. Pictures without a drawing should keep looking as they do now.

Today chargerImage reads a file with QImageReader, with the format decided from content, and returns a QPixmap. Divers::decouper cuts sprites out of a sheet as QPixmaps too. Once loading is done, nothing knows where a picture came from, so there is nothing to redraw from at a larger size. I'll have both return the Image type, a bitmap plus an optional shared Dessin. If the file is itself an SVG, its own path is the drawing. Otherwise I look for a sibling at vectoriel/<name>.svg and use it only if it is a file. I only check that it exists; reading it waits until the picture is first enlarged, so at the scene's own size the sibling drawing is never parsed.

The Dessin gets the bitmap's size, so a drawing whose size differs from the bitmap can be refused later. Sheets must keep their drawing through copy(), so that cut-out sprites stay sharp as well. A null bitmap, from a missing or damaged file, returns an empty Image. The tests should cover these cases: a drawing beside the picture, no drawing, an SVG file, a damaged file and a missing file. They should also check the built-in pictures.